Generating the unfiltered list today copies the whole prebuilt full set of combinations into the working buffer. The same thing happens every time one buffer is copied into another: undo snapshots, cache saves and loads. A run does this thousands of times with lists of about 1.9 MB, and most of those copies are never written again, so the time goes to copying for nothing. Copies should cost next to nothing until one of them is modified. A write to one copy must never show in another, and the shared full set must never be changed.

Right now FullSet() returns a static vector that is built once. In GenerateSet, the branch with no filter resizes the working buffer, memcpys the whole full set into it and sets the count. CombBuffer itself owns a plain std::vector. Its CopyFrom grows the buffer and memcpys, and callers write through a non-const Data() and a non-const operator[]. Every snapshot and every cache round trip therefore pays for a full copy, even when nothing ever changes the result.

I want copy-on-write. CombBuffer will hold a shared_ptr to its storage. CopyFrom just shares the pointer. Every writer goes through a private Own() that takes a private copy when use_count isn't 1, and that copy keeps only the entries that stay counted. For that to hold, the mutable Data() and the mutable operator[] must go. In their place come MutableData() and Set(), so no write can slip past the check. The full set then has to live in a shared_ptr too, which means SharedFullSet(). FullSet() stays as a const reference to it for readers like FilterFull, and the unfiltered branch becomes ShareFrom.

There are edge cases. A buffer that shares the full set must take its own copy before its first write, or the static would get corrupted. Resize with a smaller count should copy only what stays counted. A failed allocation should leave the buffer as it was, so the new storage is taken before anything is replaced. Fresh pages cost about as much as a copy, which argues for a small pool of reused storage and an allocator that does not zero new entries. FilterFull has to switch to MutableData(), and every other caller of the mutable Data() or operator[] needs a look. The tests should check several things. Writing to the working list after generation leaves FullSet() untouched. CopyFrom shares storage, and an Append breaks the sharing. Release leaves the source intact. The undo and the cache keep their values after working is changed.